Parts of the source, including the derived-channel tests, no longer match the project's formatting style. Some lines run past the column limit, for example a long test-case initializer and a one-line range-for loop with an EXPECT in its body. Some trailing comments are aligned with extra spaces. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. Bring the files in line with the formatter so that reformatting them changes nothing. Behaviour and test coverage must stay the same.

The derived-channel test file mostly follows the style already, but a few spots drift from it. One entry in the CorrectedChannelsAndRatios case table, the "a missing u makes qt, ft and Rf(qt) missing" row, is a single line too long for the column limit. In LoadOrderComputesEveryDerivedChannel, the range-for over ChannelQt, ChannelFt and the other derived channels carries its EXPECT_TRUE on the same line, which is also too long. The count and fs0 members of the SleeveFrictionShift Case struct have their trailing comments padded with more spaces than the formatter's two. Similar drift probably exists in the other sources too: the CPD reading tests, the backups test, the clock tests, the channel constants header, and the HasBasicChannels and DPPR code.

I want to let the formatter decide every layout rather than hand-wrap lines to a style of my own. Hand edits would just be rewritten the next time the tool runs. This also means accepting some forms I find less readable. The formatter breaks the long case row by wrapping its last value, 1.0f, onto its own line. It also expands brace tables such as kChannelDefaults one entry per line, and it splits the concatenated degree-sign string literal across lines. Fighting that with format-off markers would be more churn than it saves. The wrapped loop body has no braces, and it must stay attached to the loop.

Nothing semantic may move. Case values, channel lists, string literals and expected messages all have to stay byte-identical; only whitespace and line breaks change. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave every file untouched.